In the group member sheet, the owner's role chip cannot be read in the dark theme. Its label uses the theme's on-container colour, which is light in dark mode, and that colour sits on a pale amber fill. The owner and admin chips should both be legible in light and dark themes, with the label standing out from the fill as much as body text must. Separately, rounded member rows show the sheet's darker surface as notches where two rows meet, and that should be fixed.

The chip picks its fill from the role. The owner gets `t.status.warning.lighter(170)` and everyone else gets `t.secondaryContainer`. For the label it always uses `t.onSecondaryContainer`. The owner's fill is a warning colour lightened heavily, so it comes out pale in both themes. The dark theme's on-container colour is light, so the text almost disappears. I could derive a dark text colour from the warning token, but that stays tied to whatever each theme defines. It is simpler to fix the owner chip to a specific light amber, amber 100 (0xFFECB3), with black at 87% alpha for the label, and use these in both themes. The admin chip keeps the theme's secondary container pair, because those two colours are designed to go together. The label colour then has to become a per-role variable, the same way the fill already is.

For the notches: each member page `block` is transparent, so the sheet's surface shows through wherever the rounded tiles leave gaps at the corners. I set the block's Window palette to `listTile.tileColor` and turn on autofill so the gaps take the tile colour. This probably still needs a check that the first and last rows look right against the sheet. A test should open the sheet in both modes and grab each chip. It should treat a padding pixel as the fill, then require that the strongest pixel contrast reach WCAG 4.5. Afterwards it should restore the light mode.